Vireta has no way to report which release is installed or under what licence. Running it with --version is treated as an unknown option and starts the window. A school redistributing the program needs to see its right to copy it. The command line should print the release number and the GPL v3-or-later notice, including the no-warranty statement, and then exit. The same text should appear in the program's About box, and the usage text should list the option.

Right now ParseStartArguments recognises only -h and --help. Any other dash argument before "--" becomes an "Opção desconhecida ignorada" error. main also answers --help only after TViretaApplication exists, so asking for help needs a display. I'll add a Version flag to TStartArguments, set only while options are still being read, so that "--version" after "--" is not treated as the option. I'll also add a line for it to StartUsage. The release string and the licence text belong in one place, since the About dialog in the help menu should show the same text as the terminal. Both will come from a small program_version header that provides ProgramVersion and VersionText. In main I'll parse argv myself before building the Qt application, so that help and version both work without a display. The normal parse of app.arguments() stays where it is, after Qt has removed its own options.

The tests should check several things. "--version" sets Version with no error. "--", "--version" does not set it. ProgramVersion has the form of three dotted numbers. The first line of VersionText is "Vireta " followed by the version, and the text has at least three lines. The text names "GNU GPL versão 3 ou posterior" and contains "GARANTIA". The usage text mentions --version.